Each of the nesting test files (gravity, multistep, stacking, matching and probably others) carries its own copy of the same scaffolding. That scaffolding is a function that makes a fresh temp folder per test, polygon and rectangle part builders, a RecordingPlatform plus NestSystem fixture, an add helper, and in one file a layout-legality check. The copies have already drifted in small ways: different folder prefixes, different rectangle signatures, and add setting plateId in a different order. I want the tests to share one set of helpers so that new tests stay short and the copies stop diverging. Test behaviour must stay exactly as it is.

Today the gravity test file defines freshFolder, which builds a temp directory named "orvo_gravity_" plus the current test name and wipes and recreates it. It also defines polygonPart, which wraps a Contour into a Part through initShape with an empty ContourList, and rectangle(x, y, w, h), which builds on polygonPart. GravityFixture derives from ::testing::Test, holds a test::RecordingPlatform and a NestSystem built on freshFolder(), and has an add(part, plateId = -1) that sets plateId and pushes the part onto ns.nestParts. The multistep, stacking and matching test files each carry near-identical copies. Stacking's freshFolder takes the name as a parameter. Multistep's rectangle takes only width and height, and its add parks the part so its box touches the origin from below.

The cause is plain duplication, and the differences between the copies are accidental. The fix is a shared test header, included as nest_test_helpers.h, that provides test::polygonPart, test::rectPart(x, y, w, h), test::NestFixture (platform, ns on a fresh folder, and add with an optional plateId) and test::expectLegalLayout(ns). In the gravity file I drop the filesystem and string includes, the recording platform include and the local helpers. I pull in polygonPart and rectPart with using declarations and derive GravityFixture from test::NestFixture. Its SetUp stays as it is and still stores the plate from ns.addPlate(1000.0, 500.0), so only the plate member remains in the fixture.

I could have kept the name rectangle in each file as a thin alias. For the x, y, w, h form, though, the shared name is rectPart, and renaming the call sites keeps the four-argument meaning obvious. Multistep is different: its two-argument rectangle(w, h) is used heavily and carries an origin convention, so there I keep a local rectangle that forwards to test::rectPart(0, 0, w, h). Its add also stays as an override that calls NestFixture::add and then translates the part.

For edge cases, the shared add must reproduce the gravity semantics exactly. It sets plateId (defaulting to -1, meaning unplaced) and returns a reference into ns.nestParts. The existing tests rely on those references staying valid. For example, HapeSelectedMovesSelectedPartsOntoThePlate holds fromOther, unplaced and ignored across several adds. That only works if nestParts is a container whose references survive push_back, probably a std::list, so the shared add has to keep pushing onto the same container. The fixture's folder must still be unique per test, because tests may write into it. The shared helper should therefore still key the folder on the current test name, and probably on a common prefix now instead of per-file ones. The cmath and vector includes stay here, since expectSamePart and the tilted-part lambda use them.

Other files change in the same way. Multistep turns MultiStepPasses into an alias of NestFixture so that it becomes TEST_F, and MultiStepPlateTest drops its NestSystem member and constructor initialiser and replaces its protected expectLegal with test::expectLegalLayout(ns). That function has to cover the same checks as the old one: every part on the plate lies inside innerBox and every pair is disjoint. Stacking and matching drop their copies and switch to rectPart. I still need to check that the build picks up the new header for every test target, and that no other test file has its own polygonPart that would now clash through the using declarations.

No new behaviour is being tested, so the existing suites are the check. Every gravity, stacking, multistep and matching test should pass unchanged. Having expectSamePart confirm that failed placements leave parts untouched does not also show that add still copies the part faithfully, since the copy it compares against is taken after add.